The graph monitor keeps sample times as fractions of a day, derived from the pod's 32-bit millisecond clock. Long runs therefore cannot be trusted. A run that crosses the clock's turnover, or lasts more than a day, should still draw, place the cursor and export CSV with the true elapsed milliseconds; the cursor reads, for example, 2880:00:011 after two days. While running, the time axis should follow the newest point and hold still when paused. Ctrl plus the mouse wheel should zoom the time axis about the point under the mouse. The wheel alone should not zoom.

Today each sample carries an x value that is a fraction of a day. The acquisition worker takes the elapsed time as a 32-bit difference of NowMs readings and converts it with ElapsedToDayFraction. The plot area multiplies by 86400 to get axis seconds and converts back with DayFractionToMs for the cursor text. The dialog test compares against those conversions: it checks visibleEnd minus visibleStart against 500 over 86,400,000, and it checks the first sample after START against ElapsedToDayFraction(11). Every time passes through a 32-bit millisecond count or a day-sized unit. A run of days, or one that starts just before the clock turns over, is probably where this breaks. A single day-fraction value also tempts code to wrap at one day.

I want samples to carry a signed 64-bit timeMs. The worker measures elapsed time from the clock's microsecond count divided down to milliseconds, which does not wrap. The plot axis stays in seconds, converted straight from milliseconds. visibleStart, visibleEnd and PlaceCursor take and return milliseconds. I could keep the day fraction and widen the converters, but a double fraction of a day loses exact milliseconds at the cursor and in the CSV. Integers in the data and seconds only on screen keep both exact.

In this test that means dropping the DayFraction include. The span check becomes an integer 500 and the follow check becomes newest.timeMs / 1000. PlaceCursor now gets plain 22, and the restart check compares timeMs with 11. Bench needs a clock start value so a test can begin just before the 32-bit turnover. I pass it to the clock's constructor and keep zero as the default, so the other tests keep their current start.

The new long-run test starts the clock thirty milliseconds short of 0xFFFFFFFF, so it turns over a few ticks after START. It waits for five samples, then advances the clock by forty-eight hours and waits for a sample past two days. It then stops and checks four things. The axis upper bound and the last curve key both equal the newest time in seconds. A cursor at two days plus 11 ms reads "Cursor 2880:00:011", which shows minutes keep counting past a day rather than wrapping. The last CSV row starts with the newest timeMs. This depends on the cursor text formatting minutes from a 64-bit value, which the plot area change provides.

For the view behaviour I want a small fixture independent of the pod. It is a GraphPlotArea over its own buffers with one channel, fed a point every 11 ms and refreshed at once. The buffers must be declared before the area, since the area draws from them. With it I can pin down three things. While running, the axis upper bound equals the newest point and the span is 10 seconds. While paused, the range does not move as data arrives. On resume it jumps back to the newest point.

The zoom test sends a real QWheelEvent, which needs the QApplication and QWheelEvent includes. The event goes a hundred pixels right of the axis-rect centre, with the area stopped so following does not move the window. Ctrl with one notch up must scale the span by 0.8, and two notches down by 1.25 squared. The wheel without a modifier must leave it alone. In every case the time under the mouse must stay where it was. The plot area also gets a cap on zooming out, a week on screen, which these cases probably do not reach. That is worth a separate look later.